The window headers and sources don't match the layout our code formatter produces. Trailing comments sit two spaces after the code and are hand-aligned into one wide column across whole member blocks. Some long calls run past the line limit. The frms_File_Rcv header is one of these files. I'd like these files to look exactly as the formatter would leave them. That way a format check passes, and later edits don't show up with unrelated whitespace noise. Behaviour must not change at all.

In the frms_File_Rcv class, the control members from picker through Timer1, except Cmd_All_Clear, each carry a trailing comment. The comment names the control or quotes its caption, for example "受信", "中止" or "受信文字数". Every comment is pushed out by hand to one shared column, two spaces past the longest line. The formatter would not leave them that way. It puts a single space before `//` and aligns comments only within a run of consecutive commented lines. Timer1 comes after Cmd_All_Clear, which has no comment, so it breaks off into its own run and gets just one space. Running the formatter over this file and its siblings is the only goal. Adjusting spacing by eye would probably drift again the next time someone adds a control.

The formatter, not my judgement, decides where the alignment groups break. It splits the block between Text1 and Command1, probably because of the wide line holding the long Japanese caption for Label5. Full-width characters count differently from ASCII when columns are measured, so I keep whatever alignment the tool chooses and don't "fix" it by hand. I leave every comment's text, including the Japanese captions, untouched.

The same pass goes over the neighbouring windows too. That covers the frms_File_Original and frms_CSV headers and the frms_File_Rcv source, where one-line helpers such as freshName and long label or noticePanel calls get wrapped. Nothing here changes tokens, so no new test is needed. The checks are that the build still compiles, the existing tests that drive the event handlers still pass, and the format check reports these files clean.